The live preview only learns about new camera pictures by polling 60 times a second from the GUI thread, even when nothing has changed. The screen should instead be told when a new picture arrives or the picture is cleared, so it redraws only then.

Right now the camera side of the preview, StreamPreviewLayer, only offers currentFrame(), which reads the store. The graphics layer above it calls refresh() on a 60 Hz timer and compares sequence numbers to see whether anything changed. PreviewFrameStore is already filled from any thread under a mutex. The cheapest way to know about a change is to hear it at that point, and not keep guessing from the GUI thread. So I'm giving the store a listener that it calls after publish() and after clear(), and StreamPreviewLayer simply passes it along through setFrameListener.

I call the listener while holding the store's lock. That way, once setListener returns, the old listener is not running and will not be called again, which lets an owner that is being destroyed unhook safely. The cost is that the listener runs on the camera's thread and must not call back into the store, or it will deadlock. It should only schedule a redraw. Clear also has to notify, so a stopped session stops showing its last picture. The header comment needs updating, because it currently describes a layer being drawn by graphics glue. Tests should check three things: one call per publish and per clear, no call with an empty listener, and no call after the listener is replaced.